On the restore-or-join screen, the join button and Enter in the code field call joinShop() directly. An exception thrown there escapes the Qt slot unhandled, unlike other actions in the app. Joining a shop should fail the same handled way other user actions do.

Today both the join button's clicked signal and the code field's returnPressed call joinShop() straight from their lambdas. Anything joinShop throws goes into Qt's event loop, and Qt does not expect slots to throw. Elsewhere the app already wraps user actions in guarded(this, …), for example the calculator button on the sell screen. The same wrapping is going onto synchronous handlers across several screens. Async work there already goes through guardedAsync. I wrap both join entry points in guarded(this, [this] { joinShop(); }) so a failure is probably reported the usual way, not lost or fatal.

I keep the connections on the same signals, so nothing else about when joinShop runs changes. I do not rewrite joinShop itself, because the wrapper belongs where the event comes in. A test should make joinShop throw, then both click the button and press Enter. In each case it should check that the error is handled and the screen stays usable.